The test that checks whether a title cut into pieces joins back frame for frame only covers one case: a 30000/1001 source made into a PAL disc. Nothing checks an NTSC disc, either from a 25 fps source or from a source already at the disc's rate. The piece command line and the way titles are split are changing, so a bad frame pick at a cut on an NTSC disc could go unnoticed. The same test should cover all three cases. A failure must name the case, and one case's output must never be read by another.

Today the test `EachPieceBeginsWithTheFrameAfterThePreviousPiecesLast` builds a 9 s clip at 30000/1001 in which each frame's brightness counts the frames (`16+2*mod(N,100)`). It runs the whole picture through a piece's own line with `PieceBatchText`, starting at frame 0 and going to the end. Then it converts the title in four pieces with `Convert(Clip, 1, 9000, 4)`. It expects 225 frames from the whole run, the same count from the join, and each joined frame's brightness within 1.0 of the whole run's frame. This runs only under whatever `Options.VideoFormat` the fixture sets, which is the PAL case the comment describes.

The need comes from the piece line. Its fps filter is losing `:start_time=0`, and the header test now expects just `fps=Rate,trim=start_pts=…`. Which frames the fps filter keeps or repeats near a seek depends on the ratio between source and disc rates. A check in one direction says little about the other direction. The same-rate case is also worth covering, because there the filter should pass frames through one for one. Separately, titles are moving to one piece per processor, so joins will happen more often and a bad frame pick at a cut costs more.

I keep the test's shape and turn it into a loop over three rows: PAL (format 0) from 30000/1001 giving 225 frames, NTSC (format 1) from 25 giving 270, and NTSC from 30000/1001 giving 270. Each row sets `Options.VideoFormat` and builds the ffmpeg line with its own `r=` rate. I could write three separate tests or a parameterised fixture instead. A plain table with `SCOPED_TRACE` is shorter, matches the case tables elsewhere in these tests, and still labels a failure, for example "NTSC from 25". One detail: an `ASSERT_` inside the loop returns from the whole test, so a failing row hides the rows after it. I accept that.

The real trap is leftover output. The whole run writes `Options.RunDir + "0-0.m2v"` and the join writes `Tmp / "1.mpg"`, and the paths are the same on every row. If one row's conversion fails without writing, `Brightness` would read the previous row's file and could pass. So before each row I delete both files with `std::remove`, which needs `<cstdio>`. The clip itself is safe to reuse because ffmpeg runs with `-y` and overwrites it. The batch file `whole.bat` is rewritten on each row.

For edge cases, the frame count per row pins the disc rate: 225 for PAL, 270 for NTSC over 9 s. That catches a run that picked the wrong output rate or dropped or doubled frames at the ends. The equal-size check catches frames lost or repeated at a cut. The per-frame brightness bound of 1.0 stays as it is. It only has to tolerate encoder noise, since neighbouring frames differ by 2 (or by 198 where the count wraps at 100), so a frame that is off by one shows as a gap of at least about 2.

The test should therefore pin down that in all three rate directions the four-piece join holds exactly the frames the single whole-title line produces, in the same order. It should also fail loudly, under the right label, rather than reading stale output. The rest of the scheduling and command-line expectations belong to the other tests that change with this one.